`hmtool tags` doesn't read files the way the program does. It loads every tagger plug-in with all support levels switched on and default settings, using throw-away settings. So a plug-in the user has disabled or configured differently still answers, and the output can differ from what the library shows.

A file whose format no plug-in handles also gives no clear reason. It just counts as "no tags".

The command should use the user's tagger settings, as the scan and jukebox commands should. A file no plug-in reads should be named on standard error with the reason and produce no lines.

Today `CmdTags` builds its own `TtaggerLoader`. It points the settings folder at a `QTemporaryDir`, forces both `SetSupportLevel` and `SetMediaSupportLevel` to 0xFFFFFFFF, then loads the folder from a local `DefaultPluginFolder`. That helper reads `HARMOLINA_TAGGER_DIR` or falls back to `../../plugins/taggers` beside the executable. The jukebox and scan commands each carry a copy of the same folder helper. The jukebox command also repeats the temporary-settings, full-levels setup. The cause of the mismatch is simple: the tool never sees the user's enable/disable state or levels. So "what hmtool prints" and "what the program reads" can diverge, which defeats the point of a diagnostic tool.

I'll move the folder choice and the loader setup into a shared header, `tools/hmtool/tagger_folder.h`. `DefaultTaggerFolder()` replaces the three copies. `PrepareTaggerLoader(loader, folder)` configures a loader with the user's tagger settings and the given plug-in folder. `NoTaggerText(loader, file)` returns a reason string when no loaded plug-in reads that file's format, and empty otherwise.

I could patch `CmdTags` alone and keep the local helper. But the jukebox command needs exactly the same setup and the same "why wasn't this read" text for its queue path. Keeping three separate copies would let the settings drift apart. The `QCoreApplication` and `QTemporaryDir` includes then go away from this command.

In the file loop, I'll ask `NoTaggerText` first. If it returns text, the command prints it to stderr as "hmtool: REASON ("FILE")", sets the result to 1 and skips the file. No Name=Value lines and no trailing empty line are printed for it, so stdout stays clean for the remaining files. When the text is empty, reading proceeds as before through `ReadTags` with `TtagReadReport::Log`. The existing "exit code 1 when a file gave no tags" rule still holds for files a plug-in accepts but reads nothing from.

One edge case: the `GetCount() == 0` check after preparing the loader keeps its message "no tagger plug-in in" the folder. With user settings applied, that can now also mean every plug-in there is disabled, so the wording deserves a second look. `--plugins DIR` still overrides the folder. Whether `HARMOLINA_TAGGER_DIR` keeps working depends on `DefaultTaggerFolder` preserving that lookup, which it should. The command's doc comment needs updating to describe the user settings and the stderr behaviour.

For tests, I want to pin down three things. A file with an extension no installed plug-in reads should yield one stderr line naming it, nothing on stdout, and exit code 1, while the other files in the same run still print. A plug-in disabled in the user's tagger settings should not be used by `hmtool tags`. And `--plugins` should still select the folder, with an empty or all-disabled folder giving the error and exit code 1.